The parameterized error-message and round-trip tests in the JSON parser suite show up only as numbered instances. When one fails, the report says little about which case broke unless you count rows in the table. Some of the malformed documents run to thousands of bytes, so anything keyed on the document itself is unreadable. I want each instance to have a short, readable name. Error rows should be named after the message they expect, without its position. Round-trip rows should be named after the kind of value they produce. Names must stay unique, and failure output should still show the document.

Right now `MalformedDocument` and the round-trip suite are instantiated with no name generator, so gtest names every instance by its index alone. `ErrorRow` already has a `PrintTo` that prints the document instead of the row's raw bytes, which helps failure reports. It does nothing for the test name, and a numeric suffix tells a reader nothing about what the row checks. The comment on `PrintTo` says test listings show the document. That overstates its role: it shapes how the parameter is reported, not how the test is named. I'll reword it to say failure reports.

Basing the name on the document is out. Documents can be thousands of bytes, and they contain brackets, quotes and control characters. The expected message is a better source because it already describes the case, like "trailing comma" or "EOF while parsing a value". I'll cut it at " at line " so the line and column don't take part. If a message has no such suffix, `find` returns npos and `substr` keeps the whole string, which is fine.

gtest accepts only letters, digits and underscores in names, so the message has to be cleaned up. Backquoted punctuation such as `,`, `]`, `}` and `:` would otherwise vanish and leave "expected_or_", so I'll spell those out as words first. Parenthesized asides are dropped, along with the parentheses themselves. Every other run of non-alphanumerics collapses to one underscore, with none at the start. That needs `<cctype>` (cast to unsigned char before `isalnum`), `<string_view>` and `<utility>` for the table of spelled pairs. Many rows share a message, so I'll append the row's index to make every name unique. The index also keeps the name valid if cleaning leaves nothing, since the name is then just digits.

The round-trip suite's parameter is a pair whose second element is the expected canonical string. Its first character already encodes the root kind: i, b, f, s, `[` or `{`. A small lambda can map that to int_, big_int_, float_, string_, array_ or object_, with other_ as a fallback, and then append the index. `front()` assumes a non-empty expectation. Every row in that table has one, but a future empty row would break this, so it is worth keeping in mind.

The same naming gap probably exists in other parameterized suites in the project. The regex syntax tests, for instance, can get names based on whether the pattern is accepted or rejected, plus a `PrintTo` that prints the pattern. Whether other suites need the same treatment still needs a look.

For verification, gtest itself checks that generated names are valid and unique when the instances register. So listing the tests is the main check: every name should be well formed, readable and distinct. I'll spot-check a couple of cases. The row expecting "expected `,` or `]` at line 4 column 1" should come out as expected_comma_or_bracket_ followed by its index, and the trailing-comma rows should start with trailing_comma_. For the round-trip suite, a string row should list under string_ and the `[true,false,null,{}]` row under array_.